When the launcher extends PATH, or the library search variable, with its own directory, it can leave an empty element, and the loader treats an empty element as the current directory. This happens when the variable is unset or empty, or already ends in ";". Extended search lists should never contain an empty element.

Today both the DLL loader's PATH tweak in loadDllWithAlteredPATH and the launcher's library search path in createJvmLauncher build the new value as the old value plus ";" plus the directory. An unset or empty variable therefore gives ";dir". A value ending in ";" gives ";;". Each of these puts an empty element, meaning the current directory, back into the search. I'd rather fix this once in a shared helper that both places call than patch each concatenation separately. The helper returns the element alone for an empty list and skips adding a separator when the list already ends in one.

I'll leave alone an empty element the caller's list already had. "C:\Windows;;" reuses only its one trailing separator and keeps its own double. The tests should pin down unset, empty, trailing-separator and plain lists for ';'. They should also cover the ':' separator, so the helper isn't tied to Windows.